The control-factory test for parameter registration assumes the editor's registry is empty when it starts and expects a count of exactly 3. Once opening the editor itself registers controls, such as the program, preset and overlay controls now being added, that assumption breaks and the test fails for reasons unrelated to the factories. The test should check only what the factory calls register, whatever open already built.

In ParameterControlsAreRegisteredWithTheirSizesAndTheOthersAreLeftOut, the fixture probably opens the editor before the test body runs. The test then makes a knob, a large knob and a toggle and asserts that editor->registryCount equals 3. After it makes text, label, picture, radio and radio-picture controls, it asserts 3 again, to show that those were left out of the registry. Both checks compare against an absolute number, so they quietly depend on open registering nothing. The editor is gaining program menus, drum-preset menus and an overlay. Some of these probably register with the same registry during open, which would push the count above 3 without any factory being wrong.

I could update the constant to whatever open builds now, but that ties this test to unrelated layout and would break again the next time a page grows. Clearing the registry would change editor state that the other assertions may rely on. Instead I read registryCount into a local before the first factory call and expect before + 3 at both points. The reading has to come before makeKnob. The second check still pins down that the five non-parameter controls add nothing. The size, extent and default-value checks stay as they are.